The main menu's Settings button only shows a "coming soon" notice. It should open the real settings window as a modal dialog. When the window closes, the patient list should refresh. A change to the list order made there should keep its current, deliberate behaviour: it takes effect on the next database connection, not right away. Without this, users cannot reach their settings from the menu.

Today AbrirConfiguracoes just calls emBreve, so clicking btnConfiguracoes does nothing useful. The settings form already exists, so I will include its header and have AbrirConfiguracoes build the window over the parent and run it through Modal::executar. Going through Modal rather than calling exec directly matters because tests can swap the runner with Modal::definirExecutor. That lets them act as the user inside the dialog without a real event loop.

The subtle point is the list order. The order preference (CRE_ORD_M in CONFIG_RELATORIOS) is probably read when the menu connects, in BancoDeDadosAfterConnect, and not each time the list reloads. I could re-read the preference when the dialog returns so the new order applies at once. I am keeping the current behaviour instead: a refresh after closing the settings keeps the order loaded at connection, and the new order appears only after a reconnect. I still need to check whether the menu already reloads the list after the button handler returns, or whether I have to add that.

The test sets up two patients whose name order and next-appointment order differ. ANA has 2027-03-01 and BIA has 2027-01-01. It writes CaminhoBD to the registry so FormCreate connects. It installs an executor that sets CRE_ORD_M to 1 and returns Accepted, then clicks the button. It checks that ANA is still first, then disconnects, reconnects, calls BancoDeDadosAfterConnect and checks that BIA is now first. I also need to register the new slot in the test's slot list.